Nothing checks that each refrigerant's application limits actually fit inside the evaporating-temperature range of the saturation table the build generates for it. If a table is regenerated with a narrower range, or someone edits a limit, the engine can quietly end up extrapolating where it should stay inside the table. I want coverage that catches this drift across every generated refrigerant, allows for the few known cases where the substance itself ends before the limit, and notices if a refrigerant gains or loses a generated table.

Today the real-table cycle tests only probe specific cases. One test drives a run just below the table for a few refrigerants and expects the run to stop rather than extrapolate. Nothing walks the registry as a whole. Each RefrigerantRow carries limits (tMin, tMax) and an equationOfState that is non-empty when the build generates a table. LoadRefrigerantTable and UsableDesignRange with DesignTemperature::Evaporating already give me the table's usable low and high. So the check is just a loop over RefrigerantRegistry().

For each generated row I assert that range->low <= tMin and tMax <= range->high. A plain "must be inside" assertion is wrong for three rows. R23's critical point lies below its upper limit. Ammonia's triple point sits above its lower limit, and R507's table starts above its lower one. Those are physical or data facts, not bugs, and for ammonia and R507 the existing test already covers them by expecting the run to stop. I compare `inside` against whether the name is in the exception set, with names as string_view, so the check goes both ways. If an exception ever becomes inside, the test fails and the set gets trimmed instead of going stale. The failure message prints the limits and the range, and SCOPED_TRACE names the refrigerant.

Rows without an equation of state get skipped. To stop that skip from hiding a registry change, I count the generated rows and pin the count at 20. The file needs `<set>`, `<string_view>` and the registry header.